When an autorun.inf on a device names the scanner's own executable as the threat, the process search matches the scanner itself. The remedy can then end the program it is running in. The scanner should never pick or end its own process. The deletion should fail and tell the user, as it does for any file that is in use.

Today Buscar_Proceso walks sys::processSnapshot() and takes any process for which sys::runsFile matches the threat's file. The snapshot includes our own process. So if a device's autorun.inf points at the scanner's executable, pid_virus becomes our own number and the kill step ends the scanner. terminateProcess only guards 0, 1 and numbers above INT_MAX, so it does not stop this either. I want a single sys::ownProcessId() (getpid on this platform). I will skip that pid in Buscar_Proceso, and I will also refuse it in terminateProcess so that no caller can end us by mistake. The header comments should then say the snapshot includes us and the kill never touches us.

Filtering in the search rather than only in the kill matters because Buscar_Proceso also reports "True"/"False" and fills pid_virus. With the filter it returns "False" and leaves pid_virus empty. Eliminar_Virus then tries the deletion. That deletion probably fails because the running program's file is in use, so the user should get "Error al tratar el virus" and the panel should stay on peligro. Tests should pin that down by mapping the program's own folder as a drive. They should also check that terminateProcess(ownProcessId()) leaves the process alive and that the snapshot entry for self has our pid.